WAV_ReadU16 and WAV_ReadU32 each carry their own copy of the same bounds check. Each checks whether enough bytes remain, advances the cursor past the end when they don't, and returns zero. The duplication makes the little-endian readers harder to maintain, and it invites the two to drift apart. I want the check and the cursor move written once and shared, while both readers keep exactly the behaviour they have today.

Today both readers compare s_wavSize - s_wavPos against their width. If too few bytes remain, they call WAV_Skip with that width and return 0. Otherwise they take a pointer at s_wavData + s_wavPos, advance by the width and assemble the value little-endian. Only the width and the assembly differ. I'll pull the shared part into a file-local static helper, WAV_Take(n). It returns a pointer to the next n bytes and advances the cursor, or calls WAV_Skip(n) and returns null when fewer than n remain. Each reader then becomes one call plus a conditional assemble-or-zero.

Returning a pointer rather than filling a caller buffer keeps the readers allocation-free. It also lets a later reader of any width reuse the helper. The helper stays static, so nothing outside the file sees a new name. The short-read path has to keep overrunning the cursor through WAV_Skip, because callers probably detect truncation from the position. So the helper must skip rather than clamp. Tests should pin down three things: a value read correctly when exactly two or four bytes remain, zero returned when one byte short, and the cursor still advanced by the full width in that case.